Screen readers should announce the print preview's scale box by its purpose, "Skala", not by whatever scale is typed in it. On Linux, Qt names an editable combo box after its text, so the box is read as "100%". The box should also report its current scale as its value, say that it is editable, and hand focus to the field where the scale is typed.

The constructor in TPrintPreviewWnd turns off the completer on CBScale and gives its line edit the box's accessible name, because the line edit takes focus. The comment there says the typed scale says what it is. The combo box itself is left to Qt's default accessible interface. On Linux that interface probably names an editable combo by its current text, so the box reads as "100%" rather than "Skala". Setting the name again on the line edit cannot fix the box's own interface. The box needs an interface that keeps the accessible name as Name and reports the scale as Value.

I'll put that in a small helper in a new header, comboboxaccessible.h, and call NameEditableComboBox(ui->CBScale) before the line edit copies the name. The helper can be reused for other editable boxes. I still need to check that it keeps the editable state and the focus child Qt reports today.

The test in controlsAreNamedForScreenReaders should check these things on the box's interface:
- the role is ComboBox;
- Name is "Skala";
- Value is "100%";
- the editable state is set;
- focusChild() resolves to the line edit.